The GL2 backend sources and their tests no longer match the project's current formatting rules. Several lines run past the column width we now use. Some one-line loops and one-line function bodies are also kept on a single line, which the style no longer allows. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in any real change to them. I want the test file, along with the backend header, source and GL function table, brought into line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

The test file for the GL2 backend was laid out under a wider line limit and a looser style. One example is the premultiplication check in ImagesArePremultipliedUnlessFlaggedAndAlphaImagesReplicateTheirC, whose EXPECT_TRUE with the nested Near call and two conditional channel arguments sits on one long line. Others are the gradient fill in SceneForAPerson and the CreateShader call in ShaderCompileFailureIsReportedAndFails. All three go beyond the width the other backend files are now wrapped to. The style also no longer keeps short loops on one line, so the stem-counting loop in TextIsDrawnThroughTheAtlasAtItsPlace needs its body on a separate line. Short function bodies change the same way, so the CountingUseProgram hook needs its body on its own line. In this file a short one-line if stays as it is, and a two-statement body like CountingGetError is already multi-line.

This is purely about whitespace and line breaks. Editing by hand would drift from what the formatter emits, so I let the formatter decide every break. Its choices follow a clear pattern. It wraps after an opening parenthesis when the first argument list can't fit, as in EXPECT_TRUE( and SetFillPaint(. It breaks after the = in the CreateShader assignment and aligns the continuation arguments under the first. It moves a loop body onto its own indented line without adding braces. I keep it that way and don't add braces or reorder anything, because the goal is that a formatter rerun is a no-op.

The same reflow has to land in the sibling files so the whole backend is consistent. The RenderStroke and CreateShader declarations in the header need rewrapping. In the source, the realloc in AllocFragUniforms, the blend-factor condition in SetBlend, the one-line loops in DrawFill and MaxVertCount, and the one-line if in DrawConvexFill all change, and the CreateShader definition has to match its declaration. The QN_GL_FUNCTIONS X-macro table needs its trailing backslashes realigned to the new width. I have to be careful there: every continuation backslash must stay last on its line, or the macro breaks. I should also check that no other files in the backend still carry the old layout.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass exactly as before, including the exact stdout prefix "Shader broken/frag error:\n" asserted after the deliberately broken shader. The only other thing to pin down is that running the formatter over these files afterwards produces no changes.